Several places in the code move files aside and put them back by hand if something fails, and each does it in its own way. Shapefile creation keeps a private helper that moves the old .shp/.shx/.dbf aside. The spatial index rebuild swaps its .sbn/.sbx pair with its own rollback. The bulk file-replace routine has a third undo loop. They differ in details such as letter case on restore and error preservation. I want one shared all-or-nothing rename facility in the filesystem layer that all of these use, so that failures restore files consistently under their exact original names.

Right now CreateShapefile defines a local ExistingName and an OldFiles class. OldFiles::SetAside moves each existing shapefile component to its name plus "~old". On failure it moves the already-moved files back while preserving the last error. Drop deletes the ~old copies, and the destructor restores whatever was not dropped. The spatial index's Rebuild has its own MovePair, and if the second pair move fails it calls MovePair again to reverse the first. ReplaceFiles in the fs layer keeps separate "aside" and "placed" lists. Its undo finds each rename's source by searching the moves vector. So there are three hand-written rollbacks. Only the shapefile one looks up the on-disk letter case before moving. The index one ignores the result of its undo call.

I will add fs::ExistingName and an fs::RenameSet class to the filesystem layer. RenameSet records each step as from/to with an aside flag. Undo replays the steps in reverse order, so every kind of rename rolls back the same way, and ReplaceFiles becomes a thin loop over Replace. Record resolves the source through ExistingName first, so the file returns under the name it actually had, case included. SetAside treats a missing file as no failure, which matches OldFiles and lets CreateShapefile keep its "all or none" behaviour unchanged. It only swaps OldFiles for RenameSet, Drop for Commit, and the local ExistingName for fs::ExistingName. The destructor still rolls back, so early-return failure paths in the create are still undone. Rollback saves and restores the last error the way OldFiles::Restore did.

Rebuild can express its swap as two Replace calls with explicit aside names. That covers the sbx first, then the sbn, and the sbn goes to the existing aside path. A failure in either call rolls back everything, and Commit deletes the aside copies itself. That makes the explicit trailing delete of the aside files unnecessary. I should check that DeleteIndexFiles(aside) still runs before the swap, so that a leftover at the aside path does not interfere. Replace overwrites there regardless.

Tests should pin down the full contract on a mix of renames: a file set aside, a replacement over it, a move to a free name, an aside under a chosen name, and a plain move. Using mixed-case names like Old.A and NEW.A checks that the case is restored. Commit should leave the new layout with no aside files. A failure at each step, an explicit Rollback, and the set going out of scope uncommitted should each restore a byte-for-byte snapshot. The failing rename's last error should survive the undo.